The designer has no undo. Once someone inserts a barcode, drags it, edits it in the property panel or deletes it, the only way back is to redo the work by hand or reload the file. There should be Undo and Redo on the Edit menu and the toolbar, bound to Ctrl+Z and Ctrl+Y. Each command's caption should name the step it will act on. Undoing should give back exactly the document as it was before that step. Undoing everything back to the last save should leave the document unmodified, and redo should bring every step back.

Right now the main form marks the document modified through SetModified whenever something changes. The designer's OnDelete handler, for example, just calls SetModified(true). Nothing remembers what the document looked like before, so an undo has nothing to return to. Only the modified flag exists, and it cannot tell a user edit from a later revert.

I want each change to be a step that holds the stored document from before and after, not an inverse operation written per kind of change. The project can already write a page to bytes with WritePageStream. Keeping those bytes as the step's state means insert, move, property edits and delete all go through one path. Undo then restores exactly what was stored, with no per-item bookkeeping that could drift. A QUndoStack gives me the captions, the enabled state and a clean index for free.

The form keeps the last stored state. RecordStep(Caption) serialises the page and, only when it differs from that state, pushes a step named after the caption. Because the step is pushed after the change already happened, its first redo must do nothing. RestoreDocument rebuilds the page from bytes, and it needs a guard so that the restore does not record a step of its own. Zoom is stored in the document but is a view change, so it should be absorbed into the current state rather than becoming a step. New and Open reset the stack. The OnDelete handler becomes RecordStep("Delete"), and insert, drag-move and the barcode property panel need the same call with their own captions. The action table and image list each gain Undo and Redo, with edit-undo and edit-redo icons and bundled fallbacks.

There are edge cases. A drag made of several mouse moves should give one "Move" step recorded on release, not one step per move. A property edit confirmed with Return should be one step. Undoing to the saved state should clear the modified flag, which probably means tying it to the stack's clean index and setting clean on save. A panel edit that changes nothing must not push an empty step, which the compare against the stored state handles.

The existing menu-order test in the form tests needs Undo and Redo at the top of Edit with a separator, and after Delete on the toolbar behind a separator. The property-panel test will read items back from stored bytes on undo, so it has to register the barcode item class with the stream registry, and it includes the stream headers.

The new test does one real session. It clears modified and captures the bytes, then inserts through the toolbar, drags the item, types a barcode and presses Return, then deletes. It captures bytes after each step and checks that consecutive states differ. Going backwards, it checks that the Undo caption reads "Undo " plus the step name, that the document is modified, that Ctrl+Z restores the earlier bytes exactly, and at the end that the document is unmodified and Undo is disabled. It then redoes forward, checking "Redo" captions, the byte equality and the modified flag, and finally that no error prompts appeared.